Widgets reach their shared properties by spelling out raw string keys at every call site: "bounds", "enabled", "indicator_color", "font", "param" and so on. A typo fails silently: the default value comes back, or the property reads empty. The same defaulting logic, such as bounds falling back to an empty rect or enabled defaulting to true, is repeated in each widget. The partials display should read these common properties the same way the other widgets now do, so that a key and its default are defined in one place.

Today ZiruPartialsDisplay reads its properties by string literal. In draw it gets the indicator color with colorFromValue(getPropertyRef("indicator_color")). _drawNotFoundText looks up "font" with a fallback of "orvanesansoblique". _getMarkerRect and processGUIEvent each fetch "bounds" through getRectPropertyWithDefault with an empty Rect. processGUIEvent also reads "enabled" with a default of true. The base Widget now has getBounds, isEnabled, getParamPath and getColorProperty, and a set of widgetKeys constants. Dial and the button classes have already moved to these, so this widget is one of the holdouts.

I'm swapping each literal for its equivalent. getBounds wraps the same getRectPropertyWithDefault(kBounds, Rect()) call, and isEnabled wraps getBoolPropertyWithDefault(kEnabled, true), so the defaults don't change. getColorProperty is colorFromValue over getPropertyRef, so the indicator color behaves as it did before. For the font I keep getTextPropertyWithDefault and pass widgetKeys::kFont with the same "orvanesansoblique" fallback. There's no dedicated font helper, and adding one for a single call isn't worth it. I won't use getColorPropertyWithDefault for the indicator color, because that would change behaviour when the property is missing. The old code went straight through getPropertyRef.

I also need to confirm that widgetKeys defines kIndicatorColor and kFont with the same strings as before, "indicator_color" and "font". Otherwise lookups would quietly miss. The other accessors in this file, such as the param paths for loop start and end, are worth checking for leftover literals too. A test should render the display with and without indicator_color and font set, and send GUI events with enabled set to false and with no bounds. It should pin that the marker rects, the x offset and the drag handling are the same as before.